Option errors are printed on standard output, mixed in with results, so a script reading a program's output can pick up the error text. The usage line follows them there too. An argument with control characters is echoed to the terminal as typed. A mistyped path such as "/usr/shar/doc" gets only a puzzling "unrecognised option" message. Errors should go to standard error, and a likely path should get a clear hint.

Today optionError writes its printf message and the usage line on standard output, then ends with status 1. printUsage always writes to stdout. handleOption prints "must be used alone" and "Unrecognised option" lines with plain printf. That breaks the suite's rule that results go to stdout and every error goes to stderr. I'll give printUsage a stream parameter that defaults to stdout, so help screens behave as before and only error paths pass stderr. I'll also add a reporting call that does what optionError does but without the usage line and without ending the run. handleOption and the typon view-switch check then go through it rather than printf, and the swaf usageError goes through putDiagnostic and printUsage on stderr rather than puts.

The message is formatted into a string first, flushing stdout before anything goes to stderr. On a terminal, each line is rendered the way names are rendered: control characters and embedded NULs become '?', and line ends stay. To a pipe or file the message passes through unchanged. When the argument starts with '/' and either holds a second separator or its first component exists, a "no file or directory" line follows. Tests should check that an error reaches stderr with status 1 and leaves stdout empty, that "/usr/shar/doc" gets the path line, and that a control character shows as '?' only on a terminal.